When another program prints to the fax printer and the client signed in earlier but the mail server has since gone away, the print is treated as connected and lost instead of kept. Such an immediate send should check that the server is reachable now, and keep the print otherwise.

In handleJob the client decides whether it has a connection with EnsureTransportLayer plus IsConnectionReady. When either is false and there is no conversion, it keeps the print through m_keptPrints->PrintKept and shows the error. EnsureTransportLayer probably reuses an existing transport, so an earlier successful sign-in makes the check pass even though the SMTP server is gone. For a print of another program that is sent immediately (no conversion, fields.SendFaxEmmidiatelly), the user is not around to notice, so the stale answer costs the only copy.

I'll add ConfirmConnection on the controller, which signs in again over an open connection, and use it only in that case. Other paths keep EnsureTransportLayer, because forcing a fresh sign-in everywhere would slow interactive sends for no gain. The end-to-end test should run the kept-print case twice: once after Logout, and once after a successful EnsureTransportLayer followed by moving SMTP to a closed port. In both runs it expects one box that names the server and nothing delivered.